The update tests in the Actualizacion fixture check `Actualizar()`, which only says whether the window unloaded. When the update fails, gtest just reports "false" unless the caller remembers to append the window's message by hand. Each `ASSERT_TRUE(Actualizar())` repeats that same tail. Any call that forgets it, or that expects the update to fail, gets a bare boolean with no explanation. I want the update check itself to explain the outcome. On failure it should show what the window is saying; on success it should note that the window unloaded. That keeps failure reports useful and the tests short.

Today `Actualizar()` calls `ventana_->ActualizarYLanzar(id_)` and returns `!ventana_->Loaded()` as a plain `bool`. Its comment says true means the window unloaded after starting the catalogue's program. Every success-path test I'm touching writes `ASSERT_TRUE(Actualizar()) << Estrecho(ventana_->lblMensaje.Caption())`. That tail is what makes a failure readable: if the window stayed open, its `lblMensaje` caption is the only clue to why. It appears identically in the first-install test, the single-outdated-component test, both running-program tests, the remembered-failure test and the manual-window download test.

The problem is that the explanation lives at the call site, not in the helper. A new test that writes `ASSERT_TRUE(Actualizar())` alone loses the message. A call that expects the opposite outcome gets nothing useful either. If a negative check on `Actualizar()` trips, the window has already unloaded, so its caption is no longer the right thing to print. I probably have callers like that elsewhere in the fixture, so I'll check them.

The helper should return `testing::AssertionResult` instead of `bool`. When `Loaded()` is false, it returns `AssertionSuccess()` streamed with "the window unloaded". Otherwise it returns `AssertionFailure()` streamed with "the window stayed, saying: " and the caption, narrowed with `Estrecho` because gtest's messages are narrow strings. gtest uses the success message when an `EXPECT_FALSE`/`ASSERT_FALSE` fails, so both directions explain themselves. The alternative the code already suggests is a macro or small wrapper that appends the caption, but that would still only cover the success direction and would add another name to remember. `AssertionResult` is gtest's intended way for a predicate to carry its own explanation. It still converts to a boolean context for any caller that uses the value directly, which I should confirm still compiles.

A few details need care. The caption must be read only when the window is still loaded, which the failure branch guarantees. `Loaded()` is evaluated once, right after `ActualizarYLanzar`, exactly as before, so the timing of the check does not move. The comment on the helper should change to say that otherwise it reports what the window says. Callers that still append their own `<<` text would now print the caption twice. So I'll drop the appended caption from each `ASSERT_TRUE(Actualizar())` in the Actualizacion tests, leaving just `ASSERT_TRUE(Actualizar())`. I'll also scan the rest of the file for any `Actualizar()` use that streams something else, and keep that extra text where it adds context beyond the caption.

This is a test-helper change, and none of the test assertions themselves change. The same tests should pass or fail under the same conditions as before. Only the text printed on failure differs, so what needs pinning down is that a failing update still names the window's message. The manual-window test's `AlAbrirVentanaManual` flow and the `NubeLocal::ArmarFalla` setup stay untouched. The checks after each `ASSERT_TRUE`, such as `Progreso.Value()`, the launched list and the `Fila` columns, are unaffected.

Alongside this, the same push toward self-explaining failures runs through related tests. The installed installer's start failure now reports the system error through `ProgramaIniciado::ErrorAlIniciar()`. The uninstall test waits for both of the installer's own files together and says what it waited for. None of that requires anything further here beyond keeping this helper's messages in the same plain style.